When an image request ends without the image arriving, the partial file that was being assembled stays on disk. This happens when the request times out, when it is pushed out to make room for newer requests, or when the plug-in unloads. Partial files left by earlier runs also pile up in the plug-in's directory, and nothing bounds how many bytes of partial images can exist at once.

What is wanted:
- A partial image lives exactly as long as its request.
- The total size of partials stays within a limit.
- Leftover partials from earlier runs are cleared when the plug-in loads.
- Cached images are checked against their names without blocking the host.

Today `RequestedImages` is default-constructed and knows only which images it is waiting for. `ReceiveImagePart(requested, directory, uin, part)` writes each reply chunk into a `.part` file beside the cache entry. The table can drop an entry in three ways: on expiry, when it evicts an entry to make room, or when it is cleared at unload. In every case the `.part` file stays behind, because nothing ties the file to the entry. `IsImageCached(directory, ...)` decides from the directory alone. Files from a previous run, whether half-finished parts or cache entries whose bytes do not match their name, are never looked at.

The table is the one place that knows when a request ends, so it is also the place that should remove the part. I give `RequestedImages` three things:
- a clock, so that expiry can be driven by tests;
- a callback that runs whenever an entry is forgotten, for any reason;
- `RequestLimits` covering the request count, a timeout and a byte budget for parts.

The plug-in passes `platform::TickCount` and a lambda that calls `RemoveImagePart(dataPath_, id)`, and the test fixture does the same. I could instead have the cache sweep `.part` files from time to time, or track them itself. That would duplicate the table's notion of liveness and leave a window in which dead parts still occupy disk. The byte budget most likely counts each request's announced size, not the bytes written so far, so that a part cannot outgrow its reservation later. The fuzzer checks the real on-disk total against `partBytes` after every step.

For cache checking I add a `CacheTrust` object. `IsImageCached`, `StoreImagePart` and `ReceiveImagePart` all take it, so a file that has been verified once can be trusted without rehashing. At load, verification runs off the host's thread and removes mismatched files. It probably leaves an `imgcache.verified` marker when done; the load test waits for that name. Stale parts, by contrast, can go synchronously at start, because no request survives a restart.

The sweep needs a tight filename rule. A name like `imgcache_-1_5_-7.part` must go, since uin and checksum print as signed numbers. `imgcache_x.part` should go too, because anything with the cache prefix and a `.part` extension is ours. The sweep must keep:
- a finished entry such as `imgcache_1_2_3`;
- the `imgcache.verified` marker;
- an unrelated `notes.part`;
- `imgcache_1_2_3.part.txt`, where `.part` is not the final extension.

On the verification side, `imgcache_7_0_-1` with empty content is a correct empty image and must survive. A three-byte file whose named checksum is wrong must be removed.

Other code has to follow. In the hook services test double, `ImageSide` needs its own `CacheTrust` member to pass through. Every test call site gains a trust argument. The plug-in's load path must run the sweep and start the background verification, and the unload path must call `Clear()` on the table so the callback fires.

The new exchange test should pin down ownership using a controllable clock and limits of 4 requests, 1000 ms and 3000 bytes. Three 1500-byte images are started at 0, 500 and 900 ms. The third evicts the first, and the first's part disappears while the other two remain. At 1600 ms the second's request has expired, `Size()` reports one entry and its part is gone, while the third's part is still there. `Clear()` then takes the last part. A separate test covers exactly which names the stale sweep removes and which it keeps.